The shot ledger, the shared book that decides what becomes of two cards' copies of the same shot, currently checks the disk itself. It lstats files to see whether a waiting copy still stands and to note the identity of a settled copy, and it does this on whichever thread asks it. Engines should do that looking on a worker and hand the ledger only the answers. The ledger's verdicts must not change: a waiting copy that was removed or replaced gets no record. A name should also stay taken until its unwanted copy has actually been removed.

Right now `ShotLedger` holds `FileIdentity::of`, `FileIdentity::standsAt` and `Parked::stands()`, and all of them call `::lstat`. `releaseWaitingFor` uses `stands()` to decide whether each released copy is recorded or forgotten. `verified()` uses it to decide whether a parked copy can be kept. `settle()` probably takes the identity of the copy it settles from the disk as well. Because the ledger is shared across the engines of a window, every one of those stat calls runs on the calling thread and inside the book's bookkeeping. For a book, that is the wrong place to touch the filesystem.

My plan is to take every disk question out of the ledger. The ledger will only record what it is told. `releaseWaitingFor`, and through it `abandoned` and `abandonedBy`, will return every released parked copy. The caller then looks on a worker, reports the copies that still stand and calls `forget` for the rest. `verified()` gets a `waitingStands` flag, and `settle()` gets the copy's `FileIdentity` as a parameter. I considered letting the ledger do its own stat asynchronously, but that would split `verified()` and `settle()` across awaits. Between those two calls the book must not change under the copy, because another engine's settlement of the same key would be missed. So the look has to happen before the ledger is told anything. I need a read-only `waitingFor(finalPath, shot)` that the pipeline can ask first. It then looks at that waiting copy, and at its own landed file when `landed` differs from `wanted`, and only then calls `verified`.

There are edge cases. The owner can go while the look is in flight, so `settleOnce` has to check `ownerGone()` after `lookAtCopies` and before it touches the ledger. The `CopyEngine` destructor cannot await anything, so there it checks `standsAsVerified` synchronously through the pinned destination root. It is the last turn the engine gets, and there is no worker to come back from. Removal also moves onto a worker, which means `removeArchivedCopy` becomes a task that runs after the outcome is reported. While that removal is pending, another copy must not be handed the name that is about to be freed. So the ledger should keep the name in use until the caller says `removed(path)`.

Other code has to change along with this. `FilePipeline` gains a static `standsAsVerified(parked, root)`, which workers only may call, plus an awaited `recordIfStanding`, `lookAtCopies` returning `SeenCopies`, and the async `removeArchivedCopy`. The copy path that records copies released by `abandoned(finalPath)` now awaits `recordIfStanding`. The identity logic that used to sit in the ledger has to live somewhere the engines can reach. The test uses `EngineSupport::fileIdentityAt(path, nullptr)`, so that is probably where it goes. I still need to check that the moved code keeps the same `lstat`, device, inode and ctime comparison.

The ordering test drives the ledger without an engine, so it has to do the engine's looking itself. Before each `verified`, it asks `waitingFor` and computes whether that copy stands. It passes `fileIdentityAt(final, nullptr)` to `settle`. On `abandon` and `goes`, it records the copies that stand and forgets the others. Every removal should assert that the name is still in `namesInUse()` just before the file goes, and then call `removed`.

At the end of every order, I want the test to pin down that no names in use are left over except reserved ones. In other words, `namesInUse() - reservedNames()` is empty, so a name stays held only while its copy may still be written. The existing expectations on the archive folder, `hasParked` and `hasCopies` should hold unchanged. The single-settle test just passes an empty identity.